When the status polls go unanswered and the window gives the link up as lost, only the control connection is dropped. Any data or log connections stay open, and the instrument keeps its side of the link. The loss can also be reported more than once, for example when a receiver closes the remaining connections in response. A dropped link should close every connection on both ends and report the network loss exactly once, so the window's state stays consistent.

Today `MainWindow::dropSilentLink` calls `abortControlCom`, which drops the control connection without any signal. It then calls `onSlotNetWorkDisconnected` itself. Nothing in `LibCom` cuts the data or log connections, so they and the instrument's ports stay up. Meanwhile `onClosed` emits `AMTMachineNetWorkClosed` whenever control is down, no needed connection is left and no transfer is ending. So once those data connections do close, the library can announce the loss a second time, after the window has already handled it. A receiver that calls `forceDisconnectCom` on the loss makes this worse, because it produces more closes that reach the same emit.

I want the library to own the whole drop, since it knows which connections exist. The operation aborts control, force-disconnects everything, and then raises the loss itself if no close handler already did. I route every emission through a single guard, `m_lossTold`, which I reset in `onConnected` when control comes up. That way the loss is told once per control connection, whichever path reaches it first. A guard only in the window would leave other listeners of `AMTMachineNetWorkClosed` seeing duplicates. `dropSilentLink` then just calls the new operation and relies on the signal.

The test should cover both cases: with data connections up, and with control alone. It installs a receiver that closes all connections again on the loss. Then it checks four things: the recorded signals are exactly DataComClosed then NetWorkClosed, or only NetWorkClosed without data; `isNetWorkConnected` is false; the simulator's control port and its first two data ports end up disconnected; and the signal count does not grow while the test waits for those disconnects.